Every expedition dialog and front-end screen repeats the same boilerplate: one toggle call per overlay when showing or hiding its widgets, and the same height-from-bounds arithmetic when placing the bottom button. This is noisy and easy to get wrong when a widget is added. I want these dialogs to say the same things more compactly and consistently, with no change in what appears, its order, or where buttons sit.

Right now PathBlockingDlg::ToggleOverlays calls ToggleOverlay five times plus once per row: frame, title, text, then a loop over rows, then okButton and continueButton. Layout fetches okButton's bounds and works out the button height by hand as bottom minus top, then subtracts it and kButtonBottomMargin from the frame's bottom edge. InfoDlg, IconDlg, GameOptionsDialog, Credits and Survey all repeat this pattern. I plan to move both idioms into shared helpers, probably next to the dialog backdrop code, since every one of these files already includes that header or can. One helper toggles a list of overlay pointers against the owner. The other returns a button's height. With those in place this file no longer needs the separate overlay_toggle include.

Order matters, because toggling probably registers overlays in sequence and that decides draw order. So I keep frame, title and text first, then the rows, then okButton and continueButton. The rows are a runtime-sized container of unique_ptrs and cannot go into a fixed brace list, so I keep the loop and pass each row on its own as row.get(). Building a temporary vector just for this call is not worth it. buttonTop has to come out to the same value as before, which assumes the height helper computes bounds.bottom minus bounds.top; I still need to check that. A test should pin two things. Toggling twice registers and then unregisters every overlay, including each row, in the same order. The button, row and text positions stay unchanged for a given row count.